In Wrapper::handleSocketAvailable, the two early refusals of an accepted socket each repeat the same work: they close the socket, bump the refused-at-accept counter, write a rate-limited log line and return. The two copies differ only in the reason text. I want one path for refusing at accept, so the counter, the log format and the close cannot drift apart as more reasons are added.

Right now, when a connection arrives, the handler first checks handshakesBlocked(address, monotonicMs()) and then makeRoomFor(address). Each failing branch wraps the socket in an NS_CORE::SmartSocket so it closes on scope exit. Each then increments d_refused_at_accept, logs "refusing connection from %s (…)" through d_pending_lines.admit(), and returns. The blocks match word for word except for their comments and "failed handshakes" and "too many pending". I plan to pull that shared tail into a local lambda inside the handler that takes the reason string. The log format becomes "refusing connection from %s (%s)". Each check then becomes a one-line `return refuse("…")`. A lambda is a better fit than a new member function because it captures socket, address and the counters by reference and stays next to its callers. The function returns void, so returning the lambda's void result is valid.

The order must stay the same: the blocked check runs before makeRoomFor, so a blocked address never displaces a waiting newcomer. The socket still closes inside the lambda when the SmartSocket goes out of scope, so the close happens before the return, as before. The log text comes out the same for both reasons. An existing test that counts refusals or matches those messages should pass unchanged, and it is worth confirming that such a test covers both reasons.